The sources are formatted inconsistently. Include blocks are not in alphabetical order, long calls are wrapped at a narrower width with arguments aligned under the open parenthesis, and constructor initializer lists use trailing commas. I want one uniform layout across the server and client code so that reviews and diffs show real changes, not whitespace noise.

In the server's entry file, the include block lists "protocol/kimlik.h" before "platform/wire/errors.h", which breaks alphabetical order. In Notify, the SendAdminNotify call and the std::make_unique<AppServer> construction in main are split across two lines, with continuation arguments aligned under the opening parenthesis. Both fit on one line after the assignment at a wider column limit. The other sources have the same habits: initializer lists with trailing commas in AppServer and TGeriBildirim, and long help strings or parameter lists that are either crammed onto one line or wrapped unevenly. Nothing is functionally wrong. The problem is that each author wraps differently.

I am applying a single style everywhere rather than fixing files one by one. That means sorted includes, a wider limit, breaking after "=" so the call stays on one line, and leading-comma initializer lists. The change is whitespace and ordering only, so behaviour must stay identical. Include reordering is the one edge case: if a header relied on being included earlier it would stop compiling, so a full build matters. A few long lines, such as the LogLine call in main, remain as they are for now. The check is that everything still builds, existing tests pass, and a formatter dry run reports no further differences.